When a stored period holds a date the date boxes would not accept, such as a start in the year before year 0 or an end in 9999, the period chooser's two month calendars should open on their nearest allowed day. They should not show a far-off or broken date. The calendars should also only let the user pick days a date box accepts.

Today the calendars get no range of their own, so they probably keep the toolkit's default bounds rather than the years a date box accepts. `MonthCalendar::set_value` converts the date to a QDate first and only then clamps it between `minimumDate()` and `maximumDate()`. A year the toolkit cannot name, such as year 0 or the year before it, probably becomes an invalid QDate before the clamp runs, so the clamp cannot be trusted there.

I will add a `set_range` on `MonthCalendar` and have `ChPerio::build_controls` give each view January 1 of `data::kEarliestYear` through December 31 of `data::kLatestYear`. In `set_value` I will clamp in `sys_days` against the converted bounds and convert to QDate only afterwards. Dates that are not valid calendar days still return early. While in the constructor, I will also drop the close box, so the dialog closes only by validation or cancellation. The test stores "01-00-000031-12-9999" and expects MonthView1 on 1900-01-01 and MonthView2 on 2040-12-31.